The main-window test programs each isolate HOME, the XDG folders and TMPDIR in their own way. One helper builds its own subfolders and calls setenv by hand. Another test points every variable at the same bare temporary folder and leaves out the run-folder permissions and the program folder. We want every test main to get the same isolated home the platform tests use, with a folder for the programs a test starts.

Right now isolateHome makes "home", "config", "data", "run", "tmp" and "bin" under a static QTemporaryDir. It sets the run folder to owner-only permissions and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR with setenv. The platform layer already has an IsolatedHome in platform/test_home.h that takes a root and a list of subfolder names. Copying that logic here means two copies that can drift apart. The file list test's main is a third copy, and it points every variable at one folder. So I will make isolateHome build a static platform::testing::IsolatedHome over the same root with "home", "config", "data", "run" and "tmp". I keep the "bin" folder myself, because it isn't an environment folder. The QByteArray include then goes unused. I'll also switch the file list test's main to call isolateHome.

The objects must be static so the folder lives for the whole program. I'm assuming IsolatedHome sets the same variables and run-folder permissions as the old code. That needs a check in test_home.h, especially that "tmp" maps to TMPDIR and "run" keeps mode 0700. A test should confirm that after isolateHome each variable points under the returned path, that the bin folder exists, and that calling it twice returns the same folder.